When lexaro-build rejects a line, its error message quotes the offending word exactly as read. If that word holds control characters such as an escape sequence, those bytes reach the user's terminal and can clear or garble it. Control characters in quoted input should instead be printed as visible escapes, so the error stays readable.

Today the builder's charset error names the bad byte in hex, gives its position, and quotes the whole word as it is. For the word "caf\xe8" that is harmless. But a word such as ESC followed by "[2J" is written to stderr unchanged, so the terminal acts on it and clears the screen instead of showing the mistake. The dictd reader probably has the same weakness when it quotes a bad offset field. The fix belongs where words are quoted in messages. Dropping the bytes would hide what is wrong, so I escape them. ESC should print as \x1B and BEL as \x07, both in uppercase hex. The byte report itself stays as it is, "byte 0x1b at position 0".

The quoting probably wants a shared helper that both error paths call, rather than two ad hoc fixes. Printable bytes and high bytes such as 0xe8 should be left alone, since the existing expectation for "caf\xe8" still holds. The test adds a sixth line, an ESC-prefixed word with translation "clear". It checks that the escaped quote appears, that the error count rises to 4, and that fwd.wb is still not written.